A few statements in the form-loading code are packed onto single long lines. The helper that returns a line's first character is one of them, and so are two of the guards that throw a file error when the command list is empty or the hint file will not open. The rest of the file puts the throw on its own line. Reflow these to match, so the file reads consistently and is easier to scan and diff, with no change in behaviour.

Form_Load already has a guard for the command list that cannot be opened, and it puts the throw of GameError::inFile on a separate indented line. Two guards next to it do not. One checks commands.atEnd() and the other checks the hint file opening. Both keep the condition and the throw on one line, which runs well past the width of the surrounding code. The firstCharacter helper in the anonymous namespace is also a one-line function body. Nothing here is wrong in behaviour, so this is purely about layout consistency.

I am only reflowing. I will break the helper's body onto its own line and move each throw onto the line after its if. I could wrap these in braces, but the existing guard does not use braces, so I will match its braceless style. The message strings, the conditions, the order of the checks, and the hint loop bounded by ExtrasState::kMaxHints all stay exactly as they are. There is nothing new to test. The existing behaviour covers it: an empty command list and a missing hint file should still raise the same errors with the same paths. Other spots in the project may also need a look for the same style.